Modern FTP clients need more than LIST to see a directory. They ask FEAT what the server supports and then use machine-readable listings (MLSD/MLST) and UTC file times (MDTM, and MFMT to set them). The server can today only produce the human-oriented LIST text, with local times. It should produce RFC 3659 fact lines and UTC timestamps, so that clients can sync and compare files reliably and no longer have to guess at parsing LIST.

Today ListingBuilder::Build works out a search pattern from the current directory and the argument. An empty argument becomes currentDirectory plus "*.*", and a trailing "\\" gets "*.*" appended. Build then writes LIST lines, prepending whatever addLinks contributes. The pattern logic is inline, and all times are rendered through local time for the LIST year-or-hour display. The new extension commands need the same pattern and the directory it enumerates, so I am pulling those out as static Pattern and ListedDirectory helpers. Build keeps calling Pattern, so its output stays the same. I prefer this to duplicating the logic in the MLSD handler.

For MLSD/MLST I add FactsLine, which writes type, size (files only), modify as a UTC stamp, and perm when permOf is set, then a space, the name and CR LF. I make permOf a callback so the server can map its own rights to RFC 3659 letters without the builder knowing the policy. The host's link lines come in LIST form, so FactsFromLinkLines splits them on '\n' and turns each into a directory entry. A line with no name yields nothing. UtcTimestamp uses gmtime_r and falls back to the epoch on failure. ParseUtcTimestamp drops a fractional part, requires exactly 14 digits, range-checks the fields (seconds up to 60), and converts with timegm.

Tests should pin down the fact line format for files versus directories, the behaviour with and without permOf, and parsing of link lines, including names after "->". They should also cover the timestamp round trip, the rejection of non-digit or wrong-length text, and an out-of-range month or hour. Finally, a check that Build's LIST output is unchanged.